The reference-system numbers are hard-coded as magic numbers in the EPSG coordinate-system table. They should come from the public header's named datum constants instead, so the table and the public API cannot drift apart and readers can tell which datum each row means.

The EPSG table file currently defines kDhdn, kPulkovo, kEtrs89, kMgi and kWgs84 as bare literals (1, 3, 4, 5, 10). Every row built with row() uses them as the reference number. Nothing ties those values to the numbers that users pass through the public API. If either side is renumbered, the table silently points at the wrong datum. A nearby file has the same problem with its own literal 99 for the start of special numbers. That one moves to kNoDatumStep, so it follows the same idea.

I'll include "ortula.h" and set each local constant from the ORTULA_REF_* macros. I'm keeping the short local names, so the many row() calls stay readable and unchanged. The values should stay the same unless the header differs, which still needs a check against the old literals. A test should assert that a known EPSG code, for example an ETRS89 or WGS84 one, resolves to the public reference constant. Another test should check that no table row uses a reference number at or above the special range.